A committed segment of a core file still keeps its term dictionary in memory, while its stored documents and postings are already read from the file. On large indexes this keeps memory high and grows with every committed segment. Committed segments should read their terms from the file too, which also keeps the documentation accurate.

Right now `releaseToFile(Segment&, int64_t)` hands a committed segment's stored documents and postings over to the file-backed reader (SegmentFileReader.h). The terms stay resident in the segment. That is the one piece of committed data still held in memory. Memory then scales with vocabulary times segment count, even though the same bytes already sit in the file. I want `releaseToFile` to release terms as well, so a committed segment holds no bulk data of its own. The lifetime rules in the header comment can stay as they are: a segment that leaves the list keeps its rows until no view holds it. The file-reading path has to cover terms for as long as any view holds that segment.

The work itself probably sits in the segment and reader code, which needs a term lookup backed by the file. Here, I only correct the two comments that list what a committed segment reads from the file. A test should open a view and then commit again, merge, or retire the segment. Term lookups through the old view must still return the right results, and terms must also resolve after reopening the index.